Every source file includes project headers by bare filename, such as "ByteReader.h" or "FileMan.h". That only builds because every header directory sits on the include path, and it hides which layer a file depends on. Includes should name each header by its path from the source root.

This gas storage file pulls in eight project headers by bare name: ArchiveStream, ByteReader, FamilyCodes, FileMan, Gas, ModelTime, SSNEventsBlock and SSNGasInfoBlock. The headers actually live in different places: FileMan under data/core, the model and SSN block headers under data/model, and ArchiveStream and ByteReader under platform. Bare names work only while the build adds all of those directories to the search path. Two headers with the same name in different folders would collide, and a reader can't tell that this file reaches into platform code.

I'll write each include as its path from the source root and keep the block sorted alphabetically, which groups the headers by layer. The same conversion is needed across the project, including the tests, which probably become tests/data/model/... paths. The build's include directories probably need to drop the per-folder entries so that no bare include survives unnoticed. No behaviour changes, so a clean build with only the root on the include path is the real check.